Several tool screens build their segmented mode pickers by hand with the same loop: collect each value's raw title, create the picker at a fixed width, set an accessible name and select a starting index. The URL encode/decode screen repeats this twice, for its mode and its encoding style, and always selects index 0 whatever its current mode and style are. I want these pickers built one consistent way, with the initial selection taken from the screen's actual current value.

Today the URL codec view builds two pickers by hand. For each one it loops over UrlCodec::allModes or UrlCodec::allStyles, fills a QStringList with UrlCodec::rawValue, creates a SegmentedPicker at width 150 or 210, sets the accessible name "Mode" or "Encoding style", and calls setSelectedIndex(0). The string escape view and the QR code view repeat the same pattern. The QR view selects int(m_size), which quietly assumes that the enum's order matches the order of allSizes. Choosing 0 only works while the default mode and style happen to come first in their lists.

I'm moving this into a shared enumPicker helper in the developer-encoders screen parts header. It takes the value list, the current value, the accessible name, the width and the parent. The helper covers the parts that are the same everywhere, and each view still makes its own picked connection, because the handlers differ (setMode, setEncodingStyle, setSelectedSize). I pass the current value instead of an index so the helper can work out the position itself, and callers no longer hard-code 0 or cast an enum to int. Because the picker now reads m_mode and m_style, I need to check that both members are initialised before the constructor body runs, probably through default member initialisers.

A test should check that the titles follow allModes and allStyles order, that the accessible names and widths are kept, and that the initial selection matches m_mode and m_style. It should also check that picking an index still calls setMode or setEncodingStyle with the matching value.